Saving the odometer database over a read-only Motrix.dat replaces it anyway, unlike the handheld, which refuses. The save should fail and show the usual "Error 100! Unable to open database. Contact Tripwell Support." message, and leave the file's bytes untouched.

Today WriteWholeFile writes a temporary file next to the target and renames it over the target. A rename needs write permission only on the folder, not on the file, so a read-only database is replaced without complaint and loses its mode. The fix belongs in that whole-file write: check the existing target first, refuse it when it won't open for writing, and carry its mode and owner over to the replacement. Every caller then behaves like the handheld, and SaveDatabase needs no special case. A failed save probably already reaches the Error 100 path, but I still need to confirm it.

For the database layer, I want a test that installs the fixture, makes it 0444, saves with IDOK queued, and checks for "refused" plus the Error 100 text, with the bytes still equal to the fixture. Root ignores permission bits, so the save has to run in an unprivileged child through the child-process support helper, which returns a string to compare.